The month computation takes its almanac mode and its display mode from global state. That state only works if every caller remembers to sync it from the settings first, and it is easy to forget. The computation should instead receive those modes directly from whoever calls it. Then the result depends only on its arguments, and tests, fuzzing and benchmarks can run it with plain defaults.

Right now this file changes s.viewMode and then calls SyncDisplayModeFlag. It toggles s.almanacMode and calls SyncAlmanacMode before ComputeMonth. ComputeMonth itself reads DisplayModeFlag() and CurrentAlmanacMode(), which are process-wide values. LoadSettingsAtStartUp also syncs both, so correctness hangs on every path that touches the settings remembering to mirror them into globals. I'd rather pass a small options value into ComputeMonth, built from the settings by one helper (MonthOptionsOf). That keeps the mapping in one place, the same mapping the sync functions used, with anything other than precise treated as standard and anything other than monthly treated as full.

I'm not keeping the globals and just adding a parameter, because then two sources of truth would have to agree. The view-mode switch then needs no sync at all. It still skips refreshing the grid, as its comment notes, and the next computation picks up the mode from the settings. The almanac toggle passes MonthOptionsOf(s) straight through. The navigation, cell-click, timer and first-view callers need the options threaded through as well. The header now lives under month/, so includes move too. Tests, fuzzing and benchmarks pass {}. A test should check that toggling the almanac mode recomputes with the new mode without any global having been set.